Adding or deleting a node in the menu designer is split today: the caller has to append the node to the outline, expand its parent and then ask the state to sync the menu, or ask for the menu side of a delete and then remove the node itself. Each caller repeats the outline half and can get the order wrong. I want one call each for add and delete that does both the outline and the menu side. The add call should also say which node it made and whether a menu item was made for it.

Right now AddNodeItem takes a node that is already in the outline. It sets CurrentPath from it and looks the item up without creation. When there is none, it looks it up with creation and gives the new item NewItemClick. DeleteNodeItem sets CurrentPath and CurrentItem from DelNode and leaves the node alone. So appending the node, expanding the parent and removing the node from the tree all fall to the caller. The outline steps and the menu steps belong together, so I am moving them into the state. AddNode will take a parent (nullptr for a top-level node) and a caption. DeleteNode will take the node and remove it from its owner after the menu work.

Order matters on delete. ItemPath needs the live node, so ItemPath has to run before node->Owner()->Delete(node). Removing the node can make the outline's listeners react to a changed selection. Because of that I keep DelNode's result in a local and return that rather than re-reading FCurrentItem afterwards. For nullptr, DeleteNode still clears CurrentPath and CurrentItem. AddNode does nothing and returns an empty result when there is no outline. It returns the node it appended and ItemMade, which is false when the path already named an item. Callers cannot tell that apart from CurrentItem alone. The window's add and delete handlers probably still do the outline half themselves and need a look. The comment on NewItemClick should name the new function.

The test should pin down several things. The added node is the parent's last child with the given caption. A collapsed parent ends up expanded. CurrentPath is set. Only a made item gets the click handler, and a twin caption makes no item and reports ItemMade false. Adding below a separator node behaves as before. Delete removes the node with its subtree and returns DelNode's result. Delete with nullptr clears both fields.